The source tree has drifted from the project's formatting style. In this benchmark file, the `<random>` include sits out of alphabetical order among the standard headers. The continuation backslashes of the `CLIPSMITH_LZW_BENCH` macro do not line up. A formatter run should leave the file unchanged, so diffs stay clean and formatting checks pass.

The standard-library include block in this benchmark lists `<cmath>`, `<random>`, `<cstring>`, `<map>`. The sorted order is `<cmath>`, `<cstring>`, `<map>`, `<random>`, so `<random>` probably went in by hand when the noise gradient was added. The `CLIPSMITH_LZW_BENCH` macro line has its trailing backslash one column further right than the following `BENCHMARK_CAPTURE` lines. The formatter aligns backslashes to a single column, so it pulls that one back. Neither change affects behaviour: the include set is the same and the macro expands identically.

I am doing this as one sweep with the formatter rather than hand-fixing only this file. Other files show the same drift: hand-wrapped argument lists, an over-long one-line `FetchAhead`, and a misplaced `<unistd.h>`. Formatting them all together keeps the style consistent. No test is needed beyond the build still compiling and the benchmarks registering the same three captures. Re-running the formatter should produce no further changes.